Audio chunk uploads fail while the user is signing in again. When the server rejects a token, the upload waits for a fresh one, and that wait counts against the upload's time limit. A slow re-login therefore turns into a timed-out, retried or dropped chunk. The wanted behaviour is that time spent waiting on sign-in no longer counts against the upload's time limit. A slow but still-moving transfer should also not be cut off by a fixed total deadline.

Today `APIClient::perform` sets `request.timeout = requestTimeout` (30 seconds). On a 401 on the first attempt it awaits `auth->tokenRejected(token)`. That wait can last as long as the user takes to sign in. The chunk channel wraps each upload in its own `uploadTimeout`, so the sign-in wait eats that budget. Pushing the channel's limit higher would only hide the problem. The caller needs to know when the wait starts and ends so it can pause its own clock. So I'll let `appendAudioChunk` take an optional `TokenWait` callback. It defaults to empty so other callers stay unchanged. The callback is carried on `Call`, and `perform` calls it with true before `tokenRejected` and false after. Only the audio path needs it for now. The channel's `Upload` signature gains the same parameter, and I'll probably use a pausable clock there.

The transport side also changes. The fixed total timeout becomes an `inactivityLimit` of 30 seconds, so a request fails only when its connection has been idle that long. That suits large WAV bodies, but the transport must support the new field. An edge case is `tokenRejected` throwing. The false notification is then skipped, so the caller's pause has to be undone when the attempt ends. Being signed out should be final rather than retried. Tests should pin down four things: the callback fires true then false around a 401 refresh, it does not fire on a second 401, it is not called when empty, and the channel's deadline excludes the paused span.